Reading category values and pick-lists fails at once when another connection or program is busy writing to the database, so lists come up empty or reads report errors. These reads should wait for the lock rather than fail, like other reads across the app.

Today `isi` and `pilihan` open a forward-only `QSqlQuery` on the given connection and run it straight away. If the database is probably locked by a writer at that moment, the query fails. `isi` then reports failure through `ok`, and `pilihan` likely returns an empty list, so a combo box silently loses its choices. The same pattern shows up in many read helpers, so I am adding one scoped guard, `Db::TungguBaca` from `core/TungguDb.h`, near the top of each read function. I prefer this to retry loops around each `exec` because one line covers every query in the function. It also presumably ends its effect when the function returns.

I leave `pastikan` and `hapus` alone for now. They look like table creation and deletion rather than plain reads, and whether they already wait needs a look. Nesting also needs care: a read helper called inside another guarded read, or inside a caller's transaction, should still behave. For a test, I would hold a write lock from a second connection, call `isi` and `pilihan`, and release the lock shortly after. Both should then return the rows. A lock held for too long should still yield `ok == false` instead of hanging.